The panel's right-click zoom menu lists every zoom, including ones whose window would be larger than the screen. On a small display, picking 250% or 300% gives a window that runs off the screen. The opening zoom is already cut back to fit, but the menu still offers sizes that don't fit. The menu should offer only the zooms whose window fits the current screen, and it should keep the current zoom visible and ticked even if that zoom is too large.

Right now `fitOnScreen` clamps the wanted zoom to the range from `EditorZoom::minimum` to `EditorZoom::maximum`. A local lambda, `fits`, checks a zoom's `sizeForZoom` against the primary display's user area. The check leaves 64 pixels of height for a title bar or host toolbar. If the wanted zoom is too big, the function walks `menuZooms` downward to find the largest one that fits. `createZoomMenu` never asks this question, so every entry in the menu can be chosen.

I want to move the size test out of the lambda into its own static `fitsOnScreen (double zoom)`. Then the menu and `fitOnScreen` share one rule, the same 64-pixel allowance and the same primary display. A second copy of the test would drift. When there is no primary display or its user area is empty, it returns true, which matches today's behaviour of accepting the wanted zoom as is. The clamp stays in `fitOnScreen`, because the check itself should judge the zoom it is given. In the menu, I disable items rather than drop them, so the list of zooms stays stable. The ticked item stays enabled even if it doesn't fit, so the user can always see the current zoom. The new function needs a declaration in the header, and the comment on `createZoomMenu` should describe what it now offers.

The menu test should still collect the texts and the ticked item, and it should also collect the enabled ones. On the tests' virtual 1280 × 1024 screen, only 100% through 200% should be offered. On any other screen the test should at least require 100% and the ticked 150%. Choosing 250% through its action should still be tried, because a disabled item keeps its action.